The four recovery engines (fast and professional, FAT and NTFS) each declare their own SaveFileData, PreView and SaveDataToTargetFile. Each also deletes its own copy constructor and copy assignment. The extraction and preview entry points are the same in every engine: they drive the engine's node output with its recovery callback. I want one shared definition in the common store-backed base, so the four copies stop drifting apart, and I want each engine to declare only what is specific to it.

Today CFastNtfsRecovery overrides SaveFileData and PreView from IFileRecoveryParse and adds its own SaveDataToTargetFile. Its siblings CFastFatRecovery, CProfessionalFatRecovery and CProfessionalNtfsRecovery do the same. Each engine also deletes copying on its own. The engines already derive from CStoreBackedEngine and already hold a CNodeOutput as m_Output, since CFastFatRecovery refers to CNodeOutput::kBadClusterCode. That makes the per-engine bodies look like thin forwards to the output, though I still need to check them for anything engine-specific before I drop them.

My plan is to give CStoreBackedEngine a protected virtual NodeOutput() that returns nullptr by default. The base then defines SaveFileData, PreView and SaveDataToTargetFile once. Each of them fetches the output and returns FR_INVALID when it is null. SaveFileData and SaveDataToTargetFile set the recovery callback from m_pRecoveryFunc and m_pParam before they forward. PreView takes its own progress callback instead. I prefer this hook over a CNodeOutput member in the base, because the engines already own their outputs and may construct them with engine-specific state. With the hook, nothing about their layout moves. Non-copyability also moves to the base, which means the base needs an explicit default constructor. In this header I drop the three declarations and the deleted copy members, and I add a NodeOutput() override that returns &m_Output. The header comment on the base should mention the new hook.

The edge case is the callback timing. Setting it on every call picks up an InitCallBack that happens after construction. Tests should cover three things: an engine's save goes through its output and reports progress through the registered recovery callback; a base-only engine gets FR_INVALID; and preview still uses the caller's progress function, not the recovery one.